When a disc's first track is numbered above 1 (for example, it starts with track 4), the reader's session lookups, area lengths, lead-out lookups and file-system detection go wrong. They treat track numbers as if they were table positions. The drive listing and the analysis output should number tracks through one consistent rule.

Today, ListDrives works out the first track number itself from GetSessionFirstTrack(0) and adds the loop index to it. The analysis tool has its own TrackNumber helper that does the same. Inside TCDReader, though, code such as FindSessionOfTrack, GetSessionLeadOutSector, GetAreaLength and DetectFileSystems turns session track numbers into table indexes with "firstTrack - 1". That holds only when the disc begins at track 1. I'm moving the mapping into the reader as TrackNumberAt and TrackIndexOf, so every caller shares one rule. In this file, that means the printed track number comes from reader.TrackNumberAt(t), and the local firstNumber goes away.

FindSessionOfTrack and GetSessionLeadOutSector should return -1 for a negative index before mapping it. If no sessions exist, numbering falls back to 1. A test should build the same two-session cue at first tracks 1 and 4. It should check that TrackNumberAt(0) equals the first track and TrackIndexOf(first + 4) is 4, and that the FindTrack and area results don't change between the two.